The map from AS number to slot, which is looked up for every AS while input is read, is a node-based std::unordered_map with a keyed hash. On a full routing table, which holds far more ASes than a cache can, each lookup costs two or three cache misses chasing nodes and buckets. That makes reading input slower than it needs to be. I want lookups to cost about one miss each, and I want to keep the protection against crafted inputs that pile ASes onto one place. Callers should still be able to find, insert, reserve, clear and count.

Today asindex is an unordered_map from ASN to int32_t slot, hashed through an out-of-line hashASN that wraps keyedHash. findSlot puts a small direct-mapped slotCache in front of it. On a miss it calls asindex.find, compares against end(), and caches the slot plus one. The map keeps each entry in its own node, so a lookup reads the bucket array, then a node, and possibly more nodes in the chain. Once the table outgrows the cache, each of those is a separate miss, and that is the cost I want gone.

My plan is a small open-addressing table whose cells hold the AS and its slot side by side, with linear probing. A lookup then lands on one cache line and usually stops there. Speeding up slotCache would not help, because with a full table the misses land in the map. Reserving buckets in the existing map would not help either, since it still chases nodes. I index from the top bits of hashASN, shifted by 64 minus the table's bit count, because the keyed hash's high bits are well mixed. That keeps multiples of the table size from piling into one run, as they would under the identity hash. hashASN becomes inline in the header so that find can inline fully. A free cell is marked with slot -1, so any ASN, including 0 and the int32 extremes, is a valid key. The table stays at most half full so probe runs stay short, and it doubles when an insert would push it past that. There is no deletion: the header comment says the index is not read once entries are removed, so clear is enough, and it resets to the first size of 2^firstBits cells.

Other things have to change with it. findSlot now takes an int32 back from find and caches only a hit. The declaration of asindex in the header drops <unordered_map>. Any other caller that uses iterators, at or reserve probably still needs a look to confirm it fits emplace, at, reserve, size and clear. at throws std::out_of_range, which matches the map's behaviour. reserve(n) grows to the smallest power of two of at least 2n cells and never shrinks below the current size.

The test should cover several things. It should fill the index from its first size through many doublings, with ASes that include 0, -1, both int32 extremes, many multiples of 2^14, and random values. It should then check that every inserted AS finds its slot and that every absent one returns -1. It should check that at returns a held slot and throws for a missing AS. Finally, it should repeat the run after clear and reserve, to confirm that size drops to 0 and that lookups come back empty before the refill.